When a retune runs on the bus thread against a copy of the receive path, its display output is held back and replayed on the window once the retune finishes. Today only output that passes through the recording view, the other concerns' step wrappers or the local "later" helper is held back. Display work raised anywhere else during that bus work has no way to join the same ordered record. Every display call a retune makes, from any code it runs, should reach the window's view after the retune, in the order it was made.

Right now `Retune` owns a `std::vector<RetuneShown>`, where `RetuneShown` is a function taking `ReceiveTuning&`. Three things in `RunRetune` append to it. `RecordingView` holds a reference to the vector, and each of its overrides (`LogScan`, `LogDebug`, `LogPrograms`, `Show`, `Refresh`, `MessageBox`) pushes a closure that later calls `t.view_`. The `step` lambda runs a `BusStep` and pushes the step's `show(true)` half. The `later` lambda pushes a call as it is. In `showSearchJob`, once the changes have been taken back, the window runs each entry against `*this`.

The weakness is that an entry can only reach that vector through one of these three paths, each of which captures `r` or the vector. Any code the retune calls that has neither the recording view nor `r` has nowhere to put its display half. It would probably have to run on the bus thread at once, or be dropped, and either way it falls out of order with the rest. The record is tied to whoever happens to hold a reference to `r.shown`.

I want a collector that is ambient for the length of the retune's bus work. `ShownAfter` fills that role. `Gather` wraps the call to `r.entry(t)` so that any `ShownAfter::Later` made during it is appended to this retune's `shown`, and `Show` replays the appended calls in order on the window thread. I prefer this to passing `r` or a sink down into every concern, because those concerns then need no new parameter and no knowledge of `Retune`. All three existing producers switch to `Later`, which keeps them in the same single ordered record as anything new.

Because a plain `Later` callable takes no argument, the window has to be bound at the moment of recording rather than passed in at replay. So `Retune` gains a `ReceiveTuning* window`, set in `copyPath` to `this`. That is the same object that later calls `showSearchJob` and previously passed `*this`, so nothing is redirected. `RecordingView` stores that pointer instead of the vector, and `later` wraps its `ReceiveTuning&` call as a closure over the same pointer. It must not capture the local copy `t`, which has gone by the time of replay. The pointer is only dereferenced inside the deferred closures, which run from `Show` on the window's thread, so I note that in comments on both members. `step` no longer needs `r` at all.

Some edge cases need care. The recording view is constructed before `Gather` starts, and the `settings`, `tunerLnb` and `t` constructors run outside it too. If any of them displays something during construction, that call goes to `Later` outside a gather, and what happens then depends on how `ShownAfter` defines that case. I need to check this when I write the header. Nested or overlapping gathers on one bus thread should not be possible, since one retune runs at a time there, but the collector should still refuse or stack sensibly. Any other code that relied on `RetuneShown` or `r.shown` being a vector, probably only in this file, has to follow.

A test should run a retune whose entry logs through the view, performs a step with a show half, makes a `later` call and calls something that uses `ShownAfter::Later` directly. It should then check that none of these reach the window's view during the bus work. After `showSearchJob`, all of them should appear exactly once, in the order made, on the original window. A step whose result has no show should add nothing.